The tool keeps no record of what it sent to or read from panels. Once an upload, download, compare or verify is done, nobody can later tell who did it, from which machine and port, to which panel, with which file, or whether it succeeded. We want every transfer written to a log and listed under File ▸ Transfer history, where a logged file can be opened again. The log has to hold up against real data: entries from other time zones, Turkish names, long error texts and failed transfers. This matters for field service and for answering "what is on this panel now?"

This header holds the tests' shared fixtures and printers, such as findingsExample and fileBytes, in vaz::test. The new log types live in core/comm/TransferLog.h, and the tests for the log and for the history window need the same realistic set of records. Building those records in each test would drift apart, so I am adding one fixture, exampleTransfers(folder), next to the existing examples. I am also adding a PrintTo for comm::TransferRecord so that a failed expectation prints the record as its log line through recordJson. It goes in vaz::comm, not vaz::test, because gtest finds PrintTo by argument-dependent lookup on the record's namespace.

The fixture is meant to hit the awkward cases. It has two panels, "Blok Ç" and "Depo", so a non-ASCII name passes through the JSON. The first panel's records point at blokC.dvk inside the given folder, so a test can create or leave out that file. The download of the second panel uses a −3:30 offset and is fourth in write order, yet it happened before all the others. A history that sorts by file order instead of by actual instant gets this wrong. The failed upload carries an error text with a quote, a backslash, a newline and a tab, which checks escaping in both directions. It also has no port name, only a device path, and a different hash. The final verify repeats the first upload's hash in upper case, so matching a file against earlier transfers probably has to ignore case. The download has no file and no hash at all.

The records are set by position, each in one long braced initialiser. A wrong field order would show up as a compile error only where the swapped fields' types differ, since two swapped strings would compile; the PrintTo output makes such mistakes easy to spot once an expectation fails.

The tests built on this should pin down several things. Each record must survive a write and read-back with every field unchanged, including the offset and the escaped error text. Ordering must go by time, so the −3:30 download comes first. A file that still exists in `folder` must be offered for opening, and the download, which has no file, must not. The log's appendLine also needs tests for the simulated full disk: a torn line must be cut off and earlier records left intact.